In the RecFile tests, the "climbing out of the root" check spells out the create-file record layout (record length, key offsets and lengths, index flag, name copy) by hand. That duplicates the fixture's own descriptor helper. The test should reuse the helper so the layout is defined in one place and cannot drift.

The fixture's `desc(name, indexFlag)` builds the standard `ExFileDesc`: 10-byte records, key 1 at offset 1 and key 2 at offset 4. Inside `NameClimbingOutOfTheRootIsABadName`, the `Ex_File_CreatFile` entry of the `calls[]` table is a captureless lambda. It cannot reach a non-static member function, which is probably why it rebuilds the descriptor itself: recLen 10, key offsets and lengths 1/3 and 4/2, indexFlag 1, and a `strncpy` of the name. If the helper's layout ever changes, this copy silently stays behind.

Capturing `this` is not an option, because the lambda must stay captureless to convert to the function-pointer type the table uses. So I make `desc` static. It uses no instance state, and a static member is reachable from the lambda without a capture. Existing callers that invoke `desc(...)` inside test bodies keep working unchanged. Behaviour should be identical as long as `desc` copies the name the same way the inline code did. Bounded by `sizeof d.fileName - 1`, it leaves the last byte zero, and I still need to confirm `desc` does the same. The test's expectations about bad-name errors stay the same.